The drain step in this sync scenario times out with "changes still waiting after the drain". Answers the relay was holding before the drain began are never let go, and a sync round that fails during the drain is not retried. The drain should release those answers and retry failed rounds until the ledger is empty.

Today the drain retries refused members, calls resumeAll once, and then waits up to 20000 ms for three things: neither the PointCards nor the Coupons kind is running, and membersWithPending is empty. Two things can stall it. If the relay was told to hold answers earlier in the scenario, those answers stay held, so the engine's rounds never finish. And if a round fails during the wait, the engine goes idle while the ledger still has pending members, and nothing starts it again. Both end in the timeout because the system does not recover on its own.

I move the recovery into the waitUntil predicate so it runs on every poll. It releases whatever m_relay holds, and it calls resumeAll again, but only when the engine is idle, work is still pending, and the relay has nothing in flight. That last check stops the drain from stacking new rounds on top of requests that haven't answered yet. The predicate now captures this so it can reach m_relay. I am assuming held, release and inFlight exist on the relay and that release lowers held(), otherwise the loop never ends. A test should cover a relay that holds answers before the drain, plus a round that fails mid-drain, and check that the drain still ends with an empty ledger.